Choosing to write the music out as a Standard MIDI File does nothing today: the core's SMF export hook is bound to an empty callback, so no file is written and the user gets no feedback. Wire it up so that picking an output path produces the SMF. It should then tell the user where the music ends, or explain why no file came out: the file can't be created, writing failed (with the reason), or there is nothing compiled to save. Without this, a user cannot get the tune out to other MIDI tools.

In BindCore the core calls are filled in one by one, and exportSmf is still a lambda that takes the path and ignores it. Everything else around it, like compile via CompileAndReport and device choice, already goes through the host to show its messages. The export itself lives in the smf module, so what is missing here is only the binding and the reporting. I mean to call ExportSmf with the chosen path and switch on its outcome, following the shape of CompileAndReport: a small helper in the anonymous namespace that does the work and shows a message. The lambda then only has to capture the host.

There are four outcomes to cover. On success I show the end position of the music under a caption from the string table, the new text id 2005, next to the existing 2004. If the file cannot be created, I reuse the "cannot open" text (1001) with the path as caption. If writing fails partway, I show the cannot-write text plus the reason with an error icon. That is the same shape Shell::WriteObject uses, so the cannot-write string should become a shared kCannotWriteText rather than a private constant in the shell file, and WriteObject switches to it. I still need to confirm where that shared text and kNothingToSave are declared, probably in the window texts header, and that this file includes it. If there is no image, I show an informational "nothing to save" under the program caption.

A switch with no default lets the compiler warn if a new outcome is ever added. A test with a fake ShellHost should pin down one message per outcome, with the right caption, text and icon. It should also check that the written case shows EndPosition and that the cannot-create and write-failed cases pass the path as the caption.